In the script editor, typing a Markdown code fence (three backticks or three tildes, optionally followed by a language such as "py") and pressing Enter just inserts a line break, and the fence text stays in the paragraph. Writers expect the usual Markdown shortcut: the line should become an empty code block carrying that language, with the caret inside it, ready to type code.

Today `handleBaseKeys` sends every plain Enter to `defaultEnter` through `runStep`, so a fence line is treated as ordinary text. Other input patterns already convert blocks, and `m_patternUndo` is probably how a pattern conversion can be undone. I'll catch the fence inside the plain-Enter path. The trigger is Enter rather than typing, because the language isn't known until the line ends. Before converting I check several things. There must be no selection. The caret must be at the block end. The whole block must match a fence with only lowercase letters after it. The block must be a text block type, it must not already be a `codeBlock`, and it must not sit inside a list, which I check with `listIndex` on `blockContainers`. Inside one step I select the block's text, delete it, and set the `codeBlock` format with a `language` attribute. An empty language becomes null. The block keeps its existing containers. Then I record `m_patternUndo` and return true, so no new line is added.

The test should type "~~~py" into an empty paragraph and press Return. It should expect a codeBlock with language "py" followed by a paragraph. It should then type "x" and press Shift+Return to leave the block, and check the stored document and that the caret ends up in block 1.